Windows build their posted requests by hand, either filling `PostedRequest` directly or setting shared write globals before posting. The main set-point form should post its opening reads through the same shared way every window uses. That keeps request construction in one place and hard to get wrong.

Today `MainSetPointForm::openingRequests` spells out `PostedRequest{ReqReadSv, meter_, WriteList()}`. When `needsParameterRead()` holds, it appends the same shape for `ReqReadParams`. The engine and its tests are moving to small request builders: one for plain reads, one for block writes, one for register-list writes. With those, callers no longer touch `WriteList` or `gWriteValue` and friends. A read carries no values, so `PlainRequest(code, meter)` fits exactly, and it builds the same struct with an empty write list. Behaviour should therefore be unchanged: the same codes, the same meter index, and the same order, with the SV read first and the parameter read appended only when needed.

I could leave this form alone since it already passes an empty list. But then it would be the odd one out, and the builder header documents what `meter` means for every caller. The only other change here is the include. If a test pins down the form's opening requests, it should still pass unchanged. Otherwise I'd just check that the two requests the form posts are the same as before.